Every concrete proxy class, mDocumentAttrC's among them, hand-writes the same explicit constructor from a metaObjectC source and the same getNativePointer override. The copies can drift or be left out when a new proxy is added. Each proxy should get this behaviour from one shared place while keeping today's semantics.

Right now prxmDocumentAttrC derives from prxMetaObjectBaseTemplateC<mDocumentAttrC>. It declares an explicit constructor taking a const metaObjectC&, which shares the source's node when the source is a view, and it overrides getNativePointer to return this. The inline versions in the dlliface proxies show the usual body: forward the source to the base, then call setClass(description). The same boilerplate sits in the document classification proxies, the draw2d proxies and the dlliface proxies, so this class is one of many copies.

I'll route every proxy through a CRTP wrapper, prxDescribedT<Derived, Base>. It takes over the constructor, probably doing the setClass(Derived::description), plus the getNativePointer override. Each class then only inherits constructors with a using-declaration and keeps its static description. A macro would also cut the repetition, but it hides the inheritance and is harder to debug. A CRTP base also works when the base is itself a template, as with prxmDocumentC<prxm2dBaseC>.

Chained cases need care. prxm2dDocumentC wraps prxmDocumentC<prxm2dBaseC>, and prxm2dBaseC is itself now described, so each level calls setClass and the most-derived one must win. The out-of-line constructor definitions in the .cpp files have to go. A test should check that constructing each proxy from a view shares the node, that its class reports the most-derived description, and that getNativePointer still returns the object itself.